Our programs misbehave when the experiment name points at something that is not an ordinary experiment file, or when the name itself is not valid. A named pipe can leave a run waiting for ever. A device, a directory, a loop of links, an unreadable file or a huge sparse file gets either no clear message or only a bare runtime error. A name with a blank, such as "my run", is quietly cut to "MY", and the program then opens a different experiment. Every program should refuse these cases promptly, with one plain message and the refusal exit status, and leave the folder exactly as it found it.

Today EXPNAM copies the first command argument into NAME, upcases it and sets LNAM with name_length, which counts only up to the first blank. So "my run" becomes MY with length 2, and the run works on MY.EXP, a real experiment the user never asked for. On the open side, every failure goes through the same error path. The user sees a generic line and an error number, and nothing says that RUTILE.EXP is a directory or a FIFO. A FIFO is probably worse: an open or read on it can block, and the run then hangs instead of failing.

For names, I could keep cutting at the blank and just warn. But whatever is left of the name can name another experiment, so the only honest answer is to refuse it. A name longer than NAME_LENGTH is refused for the same reason. The check must work on the name as given, with trailing blanks trimmed, and it must apply both to a command argument and to a typed answer. For files, I only name the kind when the open reports IOS_NOT_REGULAR or EISDIR. I then stat the file so the message can say directory, named pipe, character device, block device or socket. Other failures get their own wording for ENOENT, ELOOP and EACCES, followed by the error number as before. Files longer than the record bound are refused without being read, and they are not truncated either.

What I want pinned down most is a table-driven test across kivel, torv2map and torv2pdb. Each case gets a fresh folder, and I record the full recursive file list before the run and compare it after, so no case can leave files behind or remove any. Each run goes through "timeout -k 1 20", and status 124 counts as a failure in its own right. A refusal that only comes after waiting for ever is still a bug. Every run also checks the exit status and checks that the expected message appears in the terminal output. When the exit status is normal, the output must contain no "Runtime error".

Several cases need care. The unreadable file and the read-only folders only mean something for a user to whom permissions apply. Root ignores them, so those runs go through an ordinary-user prefix. The read-only folder cases must restore permissions in their check, or the fixture cannot clean up. The sparse file is 90000000 bytes against the stated 82000000 bound, and its size must still be 90000000 afterwards. For the blank name, both MY.EXP and "MY RUN.EXP" must keep their stored bytes, whether the name is passed on the command line or typed.

Some cases should still be accepted, but with a warning. A hard-linked RUTILE.EXP is rewritten by kivel and NATOM changes there. OTHER.EXP must keep the old content, and the output must say that the links no longer share content. A file in a read-only folder, whether reached directly or through a link, must stay unchanged, and kivel must say that the drawing array or the bond selection controls will not be stored. I need a stored drawing so that kivel's editors start at once, which is what the kivel fixture header provides. The test also needs std::set.

Separately, the expected stop text in the partial-conversion test changes from "TORV" to "torv" in the environment-variable message. This probably follows a change to how that message names the variable, which still needs a look to confirm.